The reloj manual page does not keep up with the program. reloj now has --autostart and --no-autostart, which write or remove a session autostart entry under the user's configuration folder. The page does not mention them. It also has no options section, no examples, no list of known problems and no see-also references to similar clocks. The page should cover all of this. The manual's index (apropos, whatis) should also find reloj by its name and one-line summary. The install test should check that the rendered page has all of it.

The install test renders the installed manual page through groff. It checks that rendering succeeds with no warnings and that a fixed list of texts appears: the section headings from NOMBRE through ENTORNO, the version line, an example command line, the color forms and the sound file names. The program now accepts --autostart with a command line and --no-autostart. The usage text says these write or remove ~/.config/autostart/reloj.desktop. The page needs to say the same, and the test should hold it to that.

I am widening the expected list in the test. The new headings are OPCIONES, EJEMPLOS, ERRORES and VÉASE TAMBIÉN. The new terms are both autostart flags, the entry's path fragment "autostart/reloj.desktop" and XDG_CONFIG_HOME, because the entry lives under the user's configuration folder and that variable probably decides where. I also expect XWayland, which the errors section probably needs because the clock runs on Qt's xcb platform. Last come the cross-references xclock(1) and oclock(1). I check for the path fragment rather than the full ~/.config path so the test does not depend on how the page spells the home folder.

Rendering alone does not show that the NAME section is well formed for the index. So I am adding a lexgrog run on the installed page, with the same 127 guard the groff run has. That gives a clear message if man-db is missing instead of a confusing failure. The test expects exit status 0 and output containing the quoted line "reloj - reloj analógico de escritorio". This pins down that whatis and apropos will find the page under its name and summary. The accented character means the page's encoding has to survive into lexgrog's output. The man page source still needs the matching sections written.